The new tests for BIND/EVALUATE and for views over a file have nothing to open. They need a project file list with project, name, description, tag and source-file fields, keyed by project, by source flag, by tag and by project plus file name. They also need a cut-down projects file. Without these fixtures the view tests for filters, ranges, positions and deletes cannot run against realistic data.

The shared test helper header in namespace zltest already builds declarations such as dictDecl, but none of them describe the project file list or projects. The view tests open a file named filelist.tps, and their addFile helper sets PROID, FILENAME and TAG. The names helper reads FILENAME back. The view code takes its range values from the key components, so a range over only part of a key needs a key with more than one component. I'll add a FILELIST declaration with prefix FIL and a 130-byte record. It has PROID as a Long at 0, FILENAME as a 64-byte String at 4, DESCRIPTION as a 60-byte String at 68, and TAG and SOURCEFILE as Bytes at 128 and 129. It carries four keys. FIL:KPROID allows duplicates and ignores case. FIL:KSOURCECODE, FIL:KTAG and FIL:KFILEIDNAME are dup, opt and nocase. FIL:KFILEIDNAME has the two components PROID and FILENAME, which lets a view limited to the first component walk one project's files in name order.

The nocase flag matters because the fixture inserts "C.clw" next to lower-case names, and the range comparison uses compareNoCase when the key is nocase. Both declarations set create and thread so the tests can create the files fresh. The projects declaration keeps only PROID and PROJECT inside a 224-byte record, because the tests read nothing else. Still to check: the field offsets must not overlap and must fit the record size. The tests should pin ordering, range cut-off and case-insensitive ordering through these keys.